A journal left by an interrupted install does not say which folder that run was installing to. Without that, a later run cannot tell which of the journal's changes lie within that install's places before undoing them. The journal should name its destination folder, and reading its entries should work as before.

Today a journal file is just the header line followed by one escaped, tab-separated line per entry, each ending in "\r\n". Nothing in it records the destination. The checks on whether a path belongs to the product are moving into the scope code and need a destination to measure against. So the journal has to carry one. I'll write it as the line right after the header: the word "destination" and the folder as one field, built with AppendField so a folder containing "%" or a tab escapes like any entry path. FormatDestinationLine produces that line, and JournalDestination reads it back from a journal's text.

The reader only looks at the second line. A destination line further down is not taken. It returns an empty string when that second line is cut short with no "\r\n", has other than two fields, starts with another word, or fails to unescape. Whatever unescapes, even "%00", comes back as written; refusing odd folders is left to the places tests. ParseEntries must pass over this line, which I still need to confirm. The test should round-trip "C:\T 100%\", check that the entries parse unchanged, and cover each empty case.